The "Light" component is only a placeholder today. It has no settings of its own and no system keeps track of it, so nothing can find or draw light sources. Lights need a value and a colour, and live lights should be listed with the game's light manager so they can be rendered.

Right now ZLightComponent is a bare serial component. It has a defaulted constructor, it reports its kind name as "Light", and its Save writes nothing. It carries no data, and nothing knows that an entity with it is meant to be a light. I want it to hold a light value and a colour. The value defaults to 24.0f and the colour to opaque white in a ZVector4, which needs the vector header. I also want it to register itself with the "Light Manager" for as long as it lives. For that I replace the defaulted constructor with a declared constructor and an overridden destructor. The constructor adds the component to the manager's list and the destructor takes it out, so the list never holds a dead component.

The manager is optional. When the game has none, both calls must skip it quietly, and the light then simply is not listed. Save stays empty for now, so the settings are not written out. Reading them from definitions probably still needs a look.

A test should check four things:
- a newly made light has the default value and white colour;
- it shows up in the manager's list while it exists;
- it is gone from the list after destruction;
- making and destroying one with no manager present does not crash.